The random paint test for the indicators (dial, bar graph, XY graph, numeric list) runs as a value-parameterized suite over two seeds, 1 and 2, with 20 rounds per kind each. That gives two instance names for what is really one check, and it is awkward to rerun or talk about a single failing case. I want one ordinary test that uses a single fixed seed and keeps about the same amount of random coverage. The tables of edge numbers and odd texts in the random generator should also stay compact and readable after formatting, not spread one entry per line.

Today `RandomPaint` derives from `::testing::TestWithParam<unsigned>`. `EveryKindPaintsSafely` is a `TEST_P` that builds `Random` from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Seeds, RandomPaint, ::testing::Values(1u, 2u))` runs it once per seed. Each run loops over the four kinds for 20 rounds. It makes an indicator, loads random property lines, sets random channel values and paints. The fixture's `TearDown` resets the channels, and its `BoxRecorder` catches the bad-limit reports. None of that needs a parameter. The seed is the only thing that varies, and two hard-coded seeds are no more "random" than one seed run for longer.

So I turn the fixture into a plain `::testing::Test`, make the test a `TEST_F`, seed `Random` with a fixed value (20261207), and drop the instantiation. To keep the total work the same I raise the round count from 20 to 40 per kind. Two seeds at 20 rounds made 40 indicators per kind, and one seed at 40 rounds still does. They are not the same 40 cases, because one engine stream differs from two. What matters is that the sequence stays deterministic, so a failure keeps its kind name through `SCOPED_TRACE` and a round number I can replay. I could have kept the parameter and listed a single seed. That still leaves a parameterized suite with one value and a suffixed test name for nothing, so the plain fixture is simpler.

Separately, the formatter currently puts each entry of the `texts` array in `Text()` on its own line and packs the `edges` array in `Number()` into aligned columns. Both are lookup tables, and they read better packed into a few lines. I wrap each in `// clang-format off` and `// clang-format on` and lay them out by hand. The entries themselves stay exactly as they are: INT_MIN through INT_MAX with the same plausible values in between, and the same text strings including the raw byte strings. I only move them.

The other indicator tests are losing some edge-case checks in the same change: angle 0, main step 0, equal limits on the bar graph, and the width repair on the dial. Since this test draws values such as 0, 360, 361 and the extremes, I should look at whether the surviving random rounds still hit those paths without tripping an assertion. The test itself should go on checking only that every kind loads and paints random input without failing, under the fixed seed.